On Linux, the tray-only build never switches profiles when a program bound to a profile opens a window. The watcher toggle also does nothing there. Profiles should follow their bound programs whenever an X server shows those programs' windows, so the Linux build behaves like the other platforms. Where no X server is available, the program should still start.

Today Run builds the program, the TrayOnlyWindow and the Qt pump, then hands the window the device manager, and nothing watches windows. TrayOnlyWindow inherits the null main-window port, so SetWatcherActive calls from the device layer have nowhere to go. I plan to open an X11 window watcher and build an app::ProgramWatcher from program.Devices(), the window, the pump and the watcher's raw pointer. Then I register it on the window, whose SetWatcherActive override forwards to it when it is set. Passing windows.get() lets Open() return null, probably when no display is reachable. The ProgramWatcher then has to tolerate a null source rather than fail startup, which I still need to confirm in its constructor.

Lifetime is the subtle part. The watcher is a local declared after the window, so it is destroyed first. On the exception path, ShowStartupFailure runs while the window still holds its pointer, and the comment there notes the watcher ends before the program's tear-down runs. So I clear the window's pointer before showing the failure, so no late SetWatcherActive reaches a dead watcher. A test should pin that clearing and the null-X11 start.